When reading the server's message archive, the client sometimes has to resume from a timestamp because the server no longer knows the id of the last message read. That timestamp is kept as a separate copy next to the read point, and the two can drift apart, so a query may carry a start time that no longer matches where the read actually resumes. Every archive query should derive its start time from the current read point.

Each archive check in `archiveChecks` holds `from`, the optional `ChatStore::ArchivePoint` where the last read ended, and also a `start` string. `start` is filled when the check is created, but only if `from` has no `after` id and does have a stamp. It is filled again in the retry path, when the server rejects the id and `from` is replaced by a stamp-only point or reset. The query builder then trusts `start` blindly. Two fields describe one fact, so any place that updates `from` without updating `start` sends a stale or missing start field. The retry path also calls `stampOf(*check.from->stamp)` whenever `from` survives, without checking that the stamp is there, which depends on the branch above it only keeping `from` when a stamp exists.

I plan to drop `start` entirely and let the query builder decide from `check.from`: it adds a "start" form field only when `from` exists, its `after` is empty and its stamp is set. That puts the rule in one place, and both the initial query and the retry pick it up with no extra bookkeeping. The retry still just resets or rewrites `from` and calls `queryArchive` with an empty id.

Tests should pin down four cases: no start field for a fresh install with no `from`, none when `from` has an id, a start field equal to `stampOf(stamp)` for a stamp-only point, and a start field after a retry that falls back to the stamp.